The headless simulator can run a level under a script and print a summary, but it cannot save that run as a replay. That means a scripted run can't be kept, handed to someone, or played back later to check that it still reaches the same final state and score. I want the simulator to be able to write the replay of a scripted level run to a file the user names. The file should include the script's restarts and console lines, so that playing it back reproduces the run and shows whether the game has drifted.

Right now runSimulation reopens the headless services and releases the keys. It switches to the simulated clock, starts the level, and then loops over ticks. On each tick a ScriptPlayer plays any due actions and holds the arrow keys, the loop advances the clock, and then simulation::tick(dt) runs. The result of that tick is thrown away. Nothing watches the run, so all that survives is the SimSummary built at the end. For a replay I need every tick's dt and the tick's report, a header naming the level and seed, and the discrete events that a replay can't rebuild from key state: restarts and console lines. Only the ScriptPlayer knows when those happen.

I'll add an optional out-parameter, a pointer to std::optional<replay::Replay>, and default it to nullptr in the declaration. The existing callers and the afterTick observer then stay untouched. When it is set, I build a ReplayRecorder from replayHeaderHere(settings.level, settings.seed) after the level has started. Each tick I pass it dt, empty extra input, and the TickReport that simulation::tick now returns. After the loop, and after the keys are released, finish() goes into the caller's optional. An alternative would be to record through the afterTick observer. That observer only gets the tick count, though, not dt or the report, and it couldn't see script events either. So the recorder has to live inside the loop.

For the script events I hand the ScriptPlayer a nullable recorder pointer. After each action plays, note() sends kConsole actions to noteConsoleLine and kRestart actions to noteRestart. Noting after play keeps the order the same as it was when the action happened. The held arrow keys aren't noted, and the empty braces passed to recordTick carry no extra input. So whether held keys reach the recording depends on the recorder, and I still need to look at that. If the level is refused, we return before any recorder exists, so the caller's optional stays empty. A run that stops early because the window closed still finishes its recording with the ticks actually run.

Other pieces have to change with this. simulation::tick has to return a TickReport. The command-line side needs a record-file option, and its run path should write the replay and fail with status 1 if the write fails. A replay mode should read the file, check the level hash, start the level with the recorded view size and seed, and play it through ReplayPlayer. It then compares the final state hash and the score parts with the header. That mode reuses summariseState.

Tests should pin down a few things. A scripted run recorded and then played back must report that it matches. Recording must not change the summary compared with an unrecorded run, since simulation::tick is still called once per tick as before. A script with a restart and a console command must round-trip, with the same tick count and win tick on playback. Passing nullptr must behave exactly as before.